When I type a long number into a grid box, such as the upper limit, and then tab away, the box keeps showing the last digits. It should show the beginning of the number, so that the value reads correctly at a glance once the box is left.

A QLineEdit leaves its cursor where typing stopped, which is the end of the text. When the text is wider than the box, the visible part scrolls to follow that cursor. The box keeps that scroll after it loses focus, so a value like "6.28318530717959" shows only its tail. Nothing reformats the text on leaving, so the scroll never resets. The fix I want is to put the cursor back at position 0 when focus leaves a box. The text must stay exactly as typed. The natural place is probably the focus-out handling in FrmTabulor::eventFilter, where entered_box_ is already cleared. That handling still needs a look to confirm it covers every box.

If Tab is refused for an unacceptable value, focus stays in the box. The cursor should then stay where the user is editing. So the reset belongs only to a real focus-out. Moving the cursor also drops any selection, which does no harm once the box is left.

The test should type the 16-character number into txtULgrid and check the cursor sits at 16. After a Tab it should check that focus has moved, the cursor is at 0 and the text is unchanged.